When a script statement contains a parameter, such as ":name" or "?", outside a PSQL body, the script runner runs it anyway and the parameter quietly becomes NULL. A user could lose data this way without noticing. Such statements should be refused with a clear error, both when the script is validated and when it runs. Parameters inside PSQL bodies such as execute block must still be accepted.

Right now ScriptRunner::validate prepares each statement to check its syntax and notes whether a DDL statement came first. ScriptRunner::execute builds a Statement and calls execute on it right away. Neither one looks at the parameter count, so a statement like "update ... set x = :d" prepares without error and then runs with the parameter unbound, which is NULL. The statement's own paramCount tells me about this directly. A ":x" inside an execute block body is a PSQL variable and not a statement parameter, so it should not add to the count. That gives me the "outside PSQL bodies only" rule without having to scan the text myself.

I'll put the check in both places with one shared message. In validate it has to go after the prepare succeeds, because a statement that failed to prepare has no count. In execute the check runs before execute and throws an Error, which the existing catch probably wraps with the line. I'll also update the script format comment. The test should show that an update using :d is invalid with "cannot have parameters" in the error, and that an execute block using :x is still valid.